The update window has no way to show past firmware update runs, and no way to help a user report a problem. When an update fails, support has nothing to go on. The window should be able to list the most recent update runs from the update history, and write a bug report archive that includes that history to a file the user picks. Writing the report must not freeze the window, and closing the app while a report is being written must still shut down cleanly.

Today the window session builds the database, the hand-over, the link, the updater and the window, and it has no idea where update history lives. Shutdown waits for the updater's worker, probes, then closes the hand-over, after which posted UI work is dropped. I am adding two things the window can ask for: the recent history rows, and a bug report written to a given zip path. The history folder is taken from `m_options.historyDir` when set, otherwise from the default `HistoryFolder()`, so tests can point it at a temporary directory. `RecentUpdates` opens a fresh `CUpdateHistory` on each call and returns nothing when the folder path is empty, rather than keeping a history object alive in the session.

Writing the zip may be slow, so `StartBugReport` runs `WriteBugReport` on its own thread and hands the error text back through `m_handOver.Post`. It uses Post, not Run, so the writer never blocks waiting on the UI, and once the hand-over is closed the answer is simply dropped. The thread captures `this`, so detaching it is not an option. Shutdown joins it after the worker and before Probe and closing the hand-over. A second request joins the previous report first. That can stall the caller briefly, but it keeps to a single report thread.

The header needs `m_historyDir` and `m_reportThread` declared after `m_window`, and after `m_options`, so the initializer order holds. The updater's new run observer still has to be connected to something that records runs, probably elsewhere. Tests should check three things. An empty history directory gives an empty list. The done callback receives the writer's error string through the hand-over. Shutting down while a report is in progress joins the thread without the callback running afterwards.